The bare token round-trip baseline in the bench helpers measures only one message size at a time. Real link traffic mixes packet sizes, so comparing the full stack against this floor on a mixed workload is awkward or impossible today. I want the baseline to be able to run a whole set of messages of different lengths per iteration. One item should be one pass over the set, and bytes should be reported as the sum of the message lengths. The optional signing step should still apply per token. Existing single-message benchmarks must keep behaving as they do now.

Right now bare_token_round_trip takes one ByteView message. It sizes a single token buffer from crypto::token_length(message.size()), checks once that the floor cipher writes the same token as crypto::Token::encrypt under a fresh IV, and then loops. Each pass draws a new IV, encrypts, decrypts, and aborts if the length comes back wrong. With a signer it also signs the token's last 32 bytes and verifies that signature. Items equal iterations and bytes equal iterations times message.size(). Nothing in this covers a mix of sizes. A node benchmark that pushes several packet lengths through a link has no matching floor.

I'll generalise it into bare_token_round_trips, which takes a std::span<const ByteView> of messages. Keeping the old name as a thin wrapper that builds a one-element array and forwards keeps every current caller unchanged. I considered registering one benchmark per size and combining the numbers afterwards. That loses the per-iteration mix and the caches stay warm on a single size, so an inner loop over the messages inside the timed loop is closer to what a link actually does.

The buffers are still reused, so they have to fit the largest message. I'll scan the span once for the largest size and the total, and allocate token and out from token_length(largest). The correctness check then runs for every message, not just one. The expected token is sized for that message, and the comparison covers only the first t bytes that cipher.encrypt reports writing, because the shared buffer may be longer. That comparison is std::equal over expected against token.begin() up to token.begin()+t. This needs <algorithm>, plus <span> for the parameter.

Inside the timed loop each message gets its own IV, encrypt, decrypt, length check and optional sign/verify. The digest is still taken as token.data() + t - 32 using that message's t, never the buffer end. DoNotOptimize moves into the inner loop so the compiler cannot drop any round trip. SetItemsProcessed stays at iterations, meaning one item is one full pass. SetBytesProcessed uses the summed total, which makes throughput comparable to a node run that moves the same set.

There are some edge cases. An empty span would leave largest at 0, so the buffers are sized for an empty message, the timed loop does nothing, and bytes come out as zero. That is harmless, but callers shouldn't do it. The digest read assumes t is at least 32, which holds because a token carries its IV and MAC around the ciphertext. The existing abort on a decrypt length mismatch keeps each message honest. SkipWithError can now fire on any message in the pre-check, not only the first. That's fine, since a single mismatch already invalidates the floor.

Other pieces move alongside this. The node benchmarks now share a Pair from bench/node_pair.hpp, and those are probably where a mixed-size caller of the new function will sit. I still need to look at whether any existing call site passes a signer by position, so the wrapper's argument order has to match exactly, and it does. To test it, the single-message benchmarks should report the same items and bytes as before. A mixed run should report bytes equal to the sum of the lengths, and it should not skip, which shows the floor cipher matches crypto::Token::encrypt at every size in the set.